The test support carries parsed data nobody reads: the record number copied into each istat result and a resident flag guessed per attribute. There are also duplicated byte-patching and fixture-reading helpers across detector tests. Trim the unused fields and share one copy of the helpers.

Istat fills a TskRecord by running istat and parsing its text. It stores the requested number back into record.number, and for each attribute line it sets a.resident by checking for "Non-Resident". As far as I can tell, no test reads either field. The number is already known to the caller, and the resident guess depends on substring matching that nothing checks. I'll drop both fields from TskAttribute and TskRecord, along with their assignments in Istat. The parsing of id, name and size stays as it is, and so does the hasAttributeList check for type 32. I still need to look over the tests to confirm nobody reads record.number or resident, or the build will break.

In the same cleanup, two detector test files each define their own Unit and With. I'll move one copy of each into the detector bench and have both files use it. The two With versions differ: one grows the buffer and the other doesn't. I'll keep the growing one, because Jpeg-style tests may patch past the end, and growing is harmless when the patch fits. The unused CorpusFile is replaced. A test should pin down that With extends a short buffer correctly.